The sprite benchmark's default background-load levels of 0, 6 and 13 busy loops are not the ones we want to report. The defaults should become 0, 5 and 12 busy loops, and the usage text should describe the new defaults so it keeps matching what actually runs.

The benchmark takes a list of busy-loop counts from the LOADS vector. Each nonzero count starts that many busy loops, they run for LOAD_SETTLE_S before a level is measured, and zero means no load. The usage comment documents --loads as overriding the defaults and names those defaults literally, so the vector and the comment both have to change or the help text will be wrong. I am setting the defaults to 0, 5 and 12. I keep 0 so the unloaded baseline stays comparable with the counts 1000, 10000 and 50000.

I am only changing default values. The --loads flag, the per-level settle time and warmup stay as they are. Any other place that describes these defaults, such as a wrapper script or README, probably also names 6 and 13 and still needs a look. A quick check is that running with no --loads visits exactly 0, 5 and 12, and that the usage text lists the same values.